The benchmark only times each corpus picture at its own size, and it says nothing about how encoding scales across threads. The encoder now runs on a thread pool, including the mip reduction, so we can no longer see whether all cores pay off, or how the command line behaves on a large picture with mips. I want each run to report our rows on one thread and on all cores, and to time the command line with mips on one large picture. A `--large <side>` option should set that picture's side, with 0 turning it off. Both results belong in the printed report and the CSV.

Today `ParseOptions` accepts `--build`, `--corpus`, `--limit`, `--seconds` and `--csv`. `main` loops over the sample and the corpus pictures and measures every entry from `BenchEntries()` on each. It prints `FormatTable(entries, totals)` and the comparisons, then calls `WriteCsv` with the per-picture results and totals. The caller's environment decides how many threads the encoder uses. A stray `VOSTREL_THREADS` setting would quietly change what the numbers mean. Nothing here exercises a big picture, where the banded reduce and the parallel encode should matter most.

So the bench has to own the thread setting. At startup I unset `VOSTREL_THREADS`, call `EncodeOnAllCores()` and record `EncodeThreads()` as the all-cores count. The table and the large-run report can then say how many threads "all cores" means on this machine, so `FormatTable` takes that count. `MeasureOurs` switches between `EncodeOnOneThread` and `EncodeOnAllCores` around its two timing passes. The child command gets its thread setting through the new environment argument of `RunChild`, so the two command-line runs can differ only in that.

For the large picture, a synthetic pattern would be easy but unrepresentative. I'd rather tile it from the sample and the corpus pictures actually measured, so its content matches the rest of the report. I collect the paths of those pictures during the main loop, skipping index 0, which is probably the sample; the sample's picture goes in separately. Keeping every picture in memory through the loop would bloat this process. Worse, a child's peak memory counts the parent's memory at the fork. So `WriteLargePicture` loads the pictures again, tiles them with `TilePictures`, saves a PNG under the work directory, and lets everything go out of scope before any command runs. Pictures that fail to load are dropped rather than failing the run.

Then `MeasureLargePicture` runs `MeasureLargeCommand` once per entry whose encoder is `Encoder::Ours`, with the mips argument set to yes. Peer encoders have no such command line, so they are left out. If the PNG cannot be written, the bench reports it on stderr and carries on without large runs. The report section prints only when runs exist.

On the options side: `--large` parses with `strtoul`, the default is 4096, and 0 disables the step. Anything above 16384 is rejected, since a bigger picture would make the run very slow and the bench's own tiled image very heavy. Beyond this file, I need `LargeRun`, `FormatLargeRuns`, and `WriteCsv` taking the runs and the side, so the CSV carries them. The usage text gets the new option too. The CSV reader used for the previous-run comparison still needs a look, to see whether the added rows confuse it.

Tests should pin down a few things. `TilePictures` should produce exactly side by side pixels, including when one tile covers everything or tiles repeat. Option parsing should reject 16385 and accept 0. `ChildEnvironment` should replace an existing entry of the same name rather than duplicate it. With the caller's `VOSTREL_THREADS` set, the one-thread and all-cores figures should still come out distinct. The CSV should round-trip with and without large runs.